A camera's post filter and a screen's filter both hold the filter material as a raw pointer. A script can delete that material, or one of its shaders, while the filter is still installed. After that the camera or screen keeps drawing through freed memory. It also keeps reporting that a filter is present, and it hands out the stale material pointer. This can even happen in the middle of a frame, because the scene's updates run inside the filter draw.

The wanted behaviour: once the material or any of its shaders is gone, the camera or screen draws as if it had no filter. It reports no filter shader and returns no material.

Right now Camera stores screenShaderMaterial as a plain Material* borrowed from the resource manager. createPostFilter accepts any material whose getNumShaders() is nonzero. drawFilter checks only that the pointer is non-null and that bindings exist. It then binds the framebuffer and calls scene->Render. After that it re-checks that the camera itself and the given target, colour and depth textures are still alive, using LifeMark and Watched. Then it loops over material->getNumShaders() calling applyMaterial. Nothing watches the material. hasFilterShader just returns postFilterActive, and getScreenShaderMaterial returns the raw pointer.

The cause is that ownership of the material lies elsewhere, and scripts can delete either the material or a shader it references. The shader case matters as much as the material case. Material itself holds its shaders as raw pointers, so a deleted shader leaves a dangling entry that applyMaterial would read.

The project already has Watched<T> for exactly this, since parentScene and the given textures use it. So I turn screenShaderMaterial into Watched<Material>, and in Material I make both shaders and ownedShaders Watched<Shader>. I add Material::shadersLive(), which is false when the list is empty or any entry has gone null. That covers both the "no shaders" case and the "a shader was deleted" case in one predicate. createPostFilter now uses it instead of the shader count. Another option is having the material notify its users on deletion, but that would need a registry the code doesn't otherwise have. Watched is simpler and already trusted here.

hasFilterShader becomes a real check: postFilterActive, then a live material, then live shaders. drawFilter uses it up front. It must also use it again after scene->Render returns, next to the other liveness checks. Render is precisely where a script could delete the material. Taking the raw pointer before the render is fine only because I re-check before dereferencing it. removePostFilter resets the watcher, and getScreenShaderMaterial returns .get(), so it is null after deletion. Screen has the same shape with filterShaderOn and filterBindings, so setScreenShader, clearScreenShader, hasFilterShader and drawFilter get the same treatment. The header comments for both classes need a line about this. Material's destructor has to delete owned shaders through .get().

Tests should cover several cases:
- Delete the filter material, and separately one of its shaders, between frames. Check that hasFilterShader is false, that getScreenShaderMaterial is null, and that drawing doesn't touch freed memory.
- Do the same deletion from inside scene rendering during drawFilter. The framebuffer should still be unbound and no passes applied.
- Check that createPostFilter and setScreenShader reject a material with a dead shader.